The human player's controls are hard-wired to Allegro's globals. They read W/A/D, R, and the left and right mouse buttons directly, and they take the mouse position divided by the display scale. Menus and options do the same. Because of this the keys can't be rebound, and the game can't be fed input from anything other than the live devices at the moment of reading. Player input should come from a single per-tick snapshot of named actions plus a pointer position, and the current bindings should stay as the defaults.

Right now `player_move` checks `key[KEY_W]`, `key[KEY_D]` and `key[KEY_A]`. When both directions are held, D wins. `player_shoot` computes the aim point from `mouse_x`/`mouse_y` divided by `options.scaled()`, charges a grenade while `mouse_b & 2` is held, fires on `mouse_b & 1`, and reloads on `key[KEY_R]`. Each of these reads goes straight to the hardware state whenever the function runs. So the bindings are fixed, and two reads in the same tick could disagree.

I'll switch these to the input object from shell/input.h, which is captured once per tick. It is queried by action: `ACT_JUMP`, `ACT_LEFT`, `ACT_RIGHT`, `ACT_FIRE`, `ACT_GRENADE`, `ACT_RELOAD`. It also provides `input.x()`/`input.y()`, which are already in game coordinates. That means the division by the scale factor moves out of this file, and the options include is no longer needed here. I could have kept the raw globals and just added a keymap lookup, but the menu and options screens are also moving to `input.button` and `input.x/y`. A single capture point keeps every consumer consistent and replaces the scattered `pointer_x()`-style helpers.

The behaviour has to stay the same. Right still overrides left. While the grenade action is held the trigger is ignored. The grenade is released on the first tick the action is no longer held and `throw_power` is positive. The aim offsets of 7 and 8 stay as they are. A test should pin down each of these: that simultaneous left and right moves right, that fire is suppressed while charging, that the throw happens on release, and that a given pointer position yields the same angle the scaled mouse position used to give.